The backup tests are to be trimmed as part of a wider thinning of the test suites. The "fewer than kept" pruning row is to be dropped. The two checks after a daily write with zero backups kept are to become one. The suite should stay readable and still cover pruning by day and once-a-day writing.

The pruning data table has three rows. The first is a week of four daily files with 2 kept, which leaves the two newest. The second, "fewer than kept", keeps 7 of those same four and expects all of them back. The third has a restore's timestamped copy that shares its day. In the write test, `DatabaseBackup::writeDaily` is called with 0 kept and asserted to succeed. A separate `QVERIFY` then checks that `backupsOf(dir)` does not exist. I drop the "fewer than kept" row. Its edge, where the keep count is larger than the file count and nothing is removed, is then probably no longer pinned in this table. Whether another test covers it still needs a look.

I fold the zero-kept call and the missing-directory check into one `QVERIFY` joined with `&&`. The call still runs first, and the existence check only runs if the call succeeds. The cost is diagnostics: a failure no longer says which half broke. The later checks stay as they are. With 7 kept, one file `main-2024-05-20.db` must be written, and a second write on the same day must not replace it. The other suites are being trimmed in the same spirit, so nothing else in this file has to change.